Writing the plan file means first building all of its bytes as one in-memory string, which for the largest case can also mean copying the whole plan. The installer should be able to stream a file to disk in pieces, written at any offset, while keeping the same all-or-nothing replacement guarantees.

Today InsiemeFile::aggiungi takes the finished file as one string_view. It creates a temporary file and hands the bytes to scrivi_tutto, which writes them in sequence with write on POSIX or WriteFile on Windows. That forces the caller to hold the whole file in memory. The benchmark for the plan's bytes also needs a copy of the Planimetria before each call. I want a second overload that takes a producer. The producer gets a callback that places bytes at an offset. That way the plan writer can emit pieces in whatever order suits it, without a buffer. I'll keep the string_view overload as a thin wrapper that writes everything at offset 0, so scrivi_file and other callers don't change.

Positioned writes mean pwrite on POSIX and an OVERLAPPED offset on Windows. On Windows the handle isn't overlapped, so the call still blocks. The offset has to be split into its low and high DWORDs. If the producer throws, whether from its own error or from a failed write reported through fallisci, I must close and remove the temporary file and rethrow. Tests should check that the pieces cover every byte exactly once and match the value-by-value definition, including traced plans longer than one piece.